With a reduced-colour mode such as 16 bits, the page is recreated after every present. The window check believes the page belongs on screen while the page itself stays off screen. It should be kept between presents, the same as a full-precision page.

Today `createPages` quietly refuses an on-screen page when `levelsForDepth` reports that the colours need reducing. The callers decide differently. `createPagesForScreen` and `followWindowSize` each compute `onScreen` from `backend->pageOnScreen` and `snapshotsWanted()` alone, without the bit depth. For a 16-bit mode the backend can say yes, yet `pagesOnScreen()` reports false. The two never agree, so `followWindowSize` calls `recreatePages` after every present and throws the page away each time.

I'll make the precision rule a declared function in the header, `fullPrecisionPage`, which `createPages` also uses. One `pageBelongsOnScreen` helper then combines it with the backend and snapshot conditions for both callers. That keeps them from drifting apart again, which I prefer to patching a depth check into `followWindowSize` alone. A 16-bit window test should present twice and check that `pageColourTexture()` is unchanged.